When a menu is open over the player, tooltips still pop up on top of it. They cover the menu's entries and are distracting while the user navigates with the remote or keyboard. Tooltips should stay hidden for as long as any menu is open and come back once it closes. The key router already knows which handlers are on the stack. It should also be able to tell QML whether a menu is currently open, and QML should be able to bind to that and be notified of changes.

Today KeyRouter keeps a stack of entries, each holding an id and a handler function. registerHandler removes any entry with the same id and appends the new one on top, and unregisterHandler removes by id. Nothing records what kind of owner a handler has, so QML cannot tell whether a menu is up. I'll let registerHandler take a menu flag, defaulting to false so that existing callers keep working, and store it in Entry. KeyHandler then passes isMenu() when it activates. On top of that I'll add a menuOpen property with a menuOpenChanged signal. An alternative would be to count menus, or to track only the top entry. But a menu may sit below another handler, so I'll derive the value by scanning the whole list for any menu entry after each change.

The recompute goes into a private updateMenuOpen that both registerHandler and unregisterHandler call. It emits only when the value actually flips. registerHandler should then do its own removeIf instead of calling unregisterHandler, so that replacing a menu entry with the same id does not briefly drop menuOpen and emit twice. Tooltip QML probably needs to bind its visibility to KeyRouter.menuOpen, and that still needs a look. Tests should pin down several cases. Registering a menu handler flips menuOpen to true and emits once. Re-registering the same id as a menu emits nothing. Unregistering the last menu emits and sets menuOpen to false, while non-menu handlers under their own ids never change the flag. Replacing a menu entry with a non-menu entry under the same id turns the flag off.